The main window's print group is not wired up properly. The window holds only a raw drawing surface for the running print job, so it cannot print the pages of a selected cross-section station. It also cannot step or show the print scale, and it has no reliable way to learn whether the user cancelled the print dialog. Users need to print station cross-sections, optionally with the skin-reduced outline, and the print scale must behave predictably.

Today winMain keeps gPrinter as a plain QPainter pointer. That pointer is only the drawing surface and carries nothing about the job: no paper size, no resolution, no cancel state. The class also declares rezX and rezY, but they are commented as unused because the print module keeps the resolution. Whatever printing I add still has to consult that module. So I want the member to point to the print job itself, held only while a print run is in progress. A forward declaration of PP::PrintJob is enough in the header, which lets me drop the QPainter forward declaration. I'd rather do that than keep a painter and chase the module's globals alongside it. The job is the natural owner of per-run state such as cancelPrint and the per-job message set that PP::Reset clears.

On top of that I add several members. PrintCrossSection(which, withSkin) prints every page of the selected station at index `which`. When withSkin is set, the skin-reduced outline has to be built beforehand; the function does not build it. PrintFrogDebug is a debug print. askForPrintJob returns false when the dialog is cancelled, and callers must then leave gPrinter null. stepScale and showScale handle the scale step. The bodies in the source file still need writing. Tests should pin that a fresh window leaves PP's rezX, rezY and paper pixel sizes at their reset values. They should also check that PP::Reset runs between tests, so no job state leaks from one test into the next.